Drawing text with bitmap fonts costs more than it should. Looking up a character's glyph runs a binary search over the character map, even for the codes below 256 that most text uses. Glyph pixels also appear to be rebuilt every time they are drawn. Character lookup for common codes should be direct, and each font's glyph pixels should be prepared once, in a layout that lets drawing handle several pixels per step. Rendered output and measured widths must stay exactly as they are now.

Today `glyphFor` does a `std::lower_bound` over `m_charToIndex`, which holds the code in the low 16 bits and the glyph index in the high 16, sorted by code. `indexLowCodes` already caches `m_lowAdvances` for codes below 256, but it throws away the glyph it looked up. Any caller that needs the glyph, and not just the advance, pays for the search on every character. I rename the search to `searchGlyph` and keep a parallel `m_lowGlyphs` array filled in the same loop. `glyphFor` becomes an inline check that reads the array below 256 and falls back to the search otherwise. A missing glyph stays -1, so `glyphAdvance` still yields 10 for it.

Because `indexLowCodes` runs once the glyphs are complete, I can also rasterise every glyph there into one flat `m_coverage` buffer. Each row sits `m_coverageStride` apart, and the stride is the widest glyph, capped at 32 columns, rounded up to a multiple of four, so drawing can step four bytes at a time. The buffer is zeroed first, so the padding past each glyph's width reads as empty. Negative widths count as zero. I cap the stored width at 32 columns, which bounds memory at glyphs × height × stride. Any wider glyph keeps only its first 32 columns, so the drawing code still needs a look: it must not rely on this buffer for wider glyphs. The drawing loop that consumes `coverageRow` is where the speed is gained, and it probably changes alongside this.

A test should check that `glyphFor` equals `searchGlyph` for every code below 256, including absent ones. It should check that each cached row matches `rasterise` byte for byte up to the kept width, with zeros after it. It should also confirm that the stride is a multiple of four.